The Qt test-driving layer can click items in a list-box window but has no way to simulate turning the mouse wheel over a window. Tests that exercise scrolling behaviour, or controls that react to wheel input, cannot drive it. We need an exported entry point that turns the wheel by a given number of notches over a window, with positive meaning away from the user.

The exported helpers here map an HWND to its backing QWidget, then synthesize Qt input. ulmex_qt_click_item, for example, looks up the item rect through LB_GETITEMRECT, scales it, and hands off to qt::send_click. Nothing produces wheel input, so scrolling paths go untested. I'll add a sibling export in the same style. It resolves the widget with qt::widget_of and returns false if there is none. It then builds a QWheelEvent at the centre of the widget's rect, with the global position from mapToGlobal. The angle delta is (0, 120 × notches), since 120 is one standard notch and a positive value means away from the user. There are no buttons or modifiers, NoScrollPhase, and inverted is false. I deliver it with QApplication::sendEvent rather than postEvent, so it runs synchronously like the click path.

Pixel delta stays empty because the event models a physical wheel, not a touchpad. Zero notches sends a null delta, which should do nothing harmless. Large values just scale the delta. Targeting the centre suits scroll areas but may miss a specific child. The declarations or bindings on the calling side probably need the new symbol. A test should check that positive and negative notches scroll in opposite directions, and that an unknown HWND returns false.